Teachers can replace lessons and the question bank from a course folder, but they cannot bring their own pictures. Today a lesson's "image" can only name a picture that ships with the program, and anything placed under pictures/ in a folder is flagged as "not a course file". Teachers want to put .jpg, .jpeg or .png files in the folder's pictures/ directory and have their lessons use them, falling back to the program's own picture of the same name. The folder check should report pictures that no lesson uses, pictures that cannot be read, stray files under pictures/, and picture names that could point outside that directory.

Right now, when a lesson is read from a course folder, `readLesson` passes `builtInPictureExists` to `lessons::readLesson`. That function only asks whether `assets::resource(image)` exists. So a lesson from a folder sees exactly what a built-in lesson sees, and the folder it came from plays no part in picture lookup. In `checkCourse`, any name that is not a lesson file or `kBankFile` goes to `notACourseFile` and becomes an F03 fault. A teacher's pictures/ directory therefore shows up as a row of faults.

I'll replace the yes/no existence check with a resolver that is bound to the folder. `folderPictures(folder)` captures the folder's absolute root and, for a name, returns a `ui::PictureFile` marked as coming from the course folder when the file exists there. Otherwise it falls back to `lessons::builtInPicture`. I also count a symlink as present even when its target is missing. If the lesson reads it and it is broken, the check should call that a picture problem, not quietly show the built-in picture instead. This needs the folder path to reach the read callback, so `choose` passes `folder` to `read`. The lesson lambda forwards it, and the bank gets a small wrapper that ignores it. Changing `choose`'s signature is cleaner than keeping a second overload. The lesson reader itself now rejects unsafe names with G01, and keeps L11 for names it cannot resolve. The resolver may assume sound names, so it does not itself keep the lookup confined to `root`.

In `checkCourse` I first collect the names under pictures/ that pass `lessons::isPictureName`. I key them by `listed.filePath(name)` so they match the absolute paths the resolver hands back. These files are counted as checked but are not read as course files. A name under pictures/ that fails `isPictureName` still goes to `notACourseFile`, which now gives a specific G02 message about what pictures/ may hold. The F03 text also mentions pictures.

For each lesson that loads, I go through its pictures that have `fromCourseFolder` set and mark each one as used. I read each file once through `platform::readFolderPicture`, caching the result in `problemOf`, because several lessons may share one picture. A problem is reported at the "image" value's line and column, which `Picture` now carries, with the file's relative name in front. After all names are done, each picture that no lesson uses gets a G08 warning on the whole file. If it also cannot be read, its problem is reported there as a fault, so a broken file is caught even when nothing refers to it. I rename the local `read` in the lesson branch to `lessonRead` so it does not shadow the new `read` cache.

Edge cases: an upper-case extension like NEW.JPG must be accepted as a picture name, and give L11 when no picture has it. A name with `..`, a backslash, a drive colon, an absolute path, a subfolder or another extension must give G01. A folder that lacks a picture the built-in set has must fall back quietly. A folder file must win over the built-in file with the same name.

Tests should build a folder with real PNG and JPEG bytes. They should check, for each case, which file resolves and which code lands at the "image" place, computed from line 10 of the built-in lesson 1. They should also cover the G08 warning for an unused picture, the G02 fault for stray files under pictures/, and a single report for an unreadable picture that two lessons share.